The export tool has no way to enlarge a 16-colour picture. Making a bigger copy of one, for example a larger rendering of an icon, needs some other program. I want linework-export to take a whole-number factor N and write an N-times enlargement of a 16-colour PNG as another PNG.

Today the header comment and kExportUsage list four forms: a drawing to PNG or SVG with an optional window, --info, and --icon in both directions. I am adding a fifth form, "--scale N IN.png OUT.png". It goes into the synopsis comment and the usage string, so anyone who gets the arguments wrong sees it listed. The usage string's last line currently has no trailing newline, so the new line follows a "\n" and the string still ends without one. The exit codes already cover this case. kExportFailed covers an unreadable input, an input that is not 16-colour, or an output that cannot be written. A missing or non-numeric N is a bad argument and returns 2.

The same work gives linework-assetgen an --app-icon ICON SIZE OUT.png mode, which enlarges frame 1 of an icon for the desktop. The export form does the same job for any user-supplied picture. Tests should pin down that each pixel becomes an N×N block, that N of 1 returns the input unchanged, and that zero, negative and non-numeric N are rejected with status 2. The argument parser also needs a look so that it recognises --scale.